The back-end build still only describes the two emulator-core clients in comments; it never creates them. QML pages expect `gameCore`, `igsCore` and `viperCore` in the root context, and each family's client needs the window placement and the current capture folder. A developer core passed on the command line (`--game-core …`, `--viper-core …`) must configure the client of its own family. Without this, core pages have nothing to bind to, and developer cores cannot run. The clients must be torn down in a defined order with the rest of the back end, and the backend tests should pin all of this.

Right now `Backend::build()` has two comment blocks where the core clients should be. One says a `GameCoreClient` "igspc" and then a "konami-viper" client are made without a parent. The other says each developer core configures the client of its family. Neither block has code behind it. The root context probably has no `igsCore` or `viperCore`, so `gameCore` cannot point anywhere useful. The backend test lists the context objects and the tear-down order, but no client appears in either.

I want both clients to exist on every run, not only when a developer core is given. The pages bind to them regardless, and an unconfigured client that still reports its `systemId` is easier for QML than a null. So each client is emplaced first and configured with empty paths and its family name. Shared wiring then runs over both: window placement, the capture directory, C++ ownership for the client and its launch diagnostics, and the guard links. After option parsing, each present developer core calls `configure` again on the client whose family matches, with "konami-viper" going to the Viper client and anything else to IGS. Routing by family keeps one client per family for the whole run, as the class comment requires. Creating a fresh client per developer core would break the bindings already handed to QML.

One edge case is the capture folder. A second `configure` call must not reset what `setCaptureDirectory` already set, so the client has to keep that folder across configuration. The folder must also follow the setting later, not only hold the value copied at build time. Build therefore probably needs a connection from the settings model's capture-directory change to both clients. I still need to check which signal `SettingsModel` emits for this. The comments about crosshair profiles, the input binding model, the report manager, `registerRuntime` and catalogue refresh stay as comments for now.

Tear-down matters because QML holds pointers to these objects. The engine has to go first. The clients are members held in optionals, so they should be destroyed in reverse order of construction: Viper before IGS. Both should go before the settings model, because the clients read from it. Where the members are declared in `Backend` decides this, so I need to check their declaration order.

In the test, the context-object table gains three rows. Each of `gameCore`, `igsCore` and `viperCore` should report the type `orvanel::GameCoreClient`. The tear-down test also follows `igsCore` and `viperCore`, and expects the order engine, viperCore, igsCore, settingsModel, crosshairProfiles, appUpdater, updatePreferences.

A new data-driven test covers three cases: no developer cores, a game core with a state folder of `/s`, and a Viper core with a state folder of `/vs`. For each case it checks:
- the two clients are distinct, and `gameCore` is the IGS client;
- the system ids are "igspc" and "konami-viper";
- `configured` and `stateFolder` match only the family that was given;
- the client and the Viper client's launch diagnostics have C++ ownership.

Window placement and capture folder are not public properties. The test reads them through a probe from `gamecoreprobe.h`, checks that placement is set and that the folder equals the setting, then changes the setting to `/srv/shots`. Both clients must follow that change, which is what the settings connection has to deliver.